Today a data form cannot take an edit's picture and check from the field specification class. Every caller has to pass the picture and a hand-written check for each edit, which duplicates what the specification already says and can drift from it. The checks also run again on values that already passed: writing the record re-checks every edit, even untouched ones. Binding an edit should only need the field and the name of its specification class. A value that passed should not be checked again until it changes. There should also be a way to run every edit's checks without writing.

Right now `bind` takes a `QString` picture and a `FieldCheck` callback from the caller. It looks up the field position with `fieldPos` and gets a `FieldShape` from `cursor_.fieldShape(pos)`, or an empty shape when the field is absent, and limits the edit with that shape and picture. `checkField` first asks `unstorableReason` whether the field can hold the text. Then it calls the stored callback on `storedValue(shape, text)`. `writeRecord` loops `checkField` over every binding, and `putValues` converts with `storedValue` too. The picture and check therefore live with whoever builds the form, not with the field specification, and nothing remembers that an edit's text already passed.

The specification classes belong to the tables layer, which the window layer cannot reach. The record cursor is the seam the form already depends on. So I'll have `RecordCursor` hand out a `FieldRules` object for a field name and a spec class. That object gives the shape, the picture, the check and the stored form of a value. `bind` then takes just `field` and `spec`, and the `Binding` owns the rules through a `unique_ptr`. I could keep `FieldCheck` and make callers build it from the spec, but that keeps the picture and the check as two separate inputs that can disagree. The rules are looked up by name rather than by position. That way a field the table lacks still gets its specification's picture and checks, just without limits. The binding still records `fieldPos(field)` so that `putValues` can skip a position of 0.

To avoid re-checking, each binding keeps `passed`, the text that last passed. `checkField` returns early when the current text equals it and sets it only on success. A failing check leaves it alone, so a corrected value is checked afresh. When `stopped_` is set, the early return also stores nothing. I'll move the loop out of `writeRecord` into a public `checkAll` so windows can run all checks without writing. The cache assumes a check depends only on the text; a specification check that looks at other record state would not be re-run. I think that is acceptable for now, but I should keep it in mind. The stored form now comes from `rules.stored(toTable(text))` instead of `storedValue(shape, text)`, and the two need to stay equivalent for existing fields.

`fieldRules` is pure virtual, so every cursor has to implement it. The table-backed cursor builds a `tables::FieldBinding` from the file field's type, length and decimals and `findFieldSpec(spec)`. The in-memory test cursor needs a way to register a spec with a picture and check, plus a counter of checks run. Every caller of the old four-argument `bind` still needs a look and has to pass a spec class name instead.

Tests should cover several things. A spec's picture limits the edit. A failing spec check shows its message and keeps the value. After a focus-leave check passes, `writeRecord` does not raise the check count, but editing the text makes it run again. A field the table does not have still runs its specification's check. `checkAll` stops at the first failure.